In a stepping number field (CNumVol), if I type in it, then use a pop-up menu, and then click back into the field, that click changes the value by one step. The user sees no caret and expects the click only to return focus to the field. It should step only once the field again holds the keys.

Today the mouse-down handler starts the repeat timer and requests capture. It then checks only FocusedInKey(): if the pane is not focused, the click calls RequestFocus() and AfterStep() and stops. The trouble is that after a pop-up takes the keyboard, CNumVol still counts as the focused pane, but its engine's field is no longer first responder. So the click falls through and takes a step (down, in the test case). The fix is to also ask whether the engine's field is first responder. I treat a missing Engine() or Field() as "has the keys" so the old path is unchanged when there is no engine.

When the pane is already focused but lacks the keys, calling RequestFocus() again would probably do nothing. Instead I hand first responder straight back to the field, then run AfterStep() and return as for any first click. A test should set the value to 24, focus the field, give a pop-up the widget focus, and click back. The value should stay 24 and the field should be first responder again. One more click should then step to 23.